The beltpack simulator is too forgiving to catch wire mistakes in the code under test. It sets the pty to raw itself, so code that never configures the port still passes. It also accepts the wake text with only one carriage return, a stray line feed after "binarymode", and lines the product never sends. A real beltpack would fall silent on any of these. The simulator should notice such faults, record them, and fail the session the way the device would. Tests that deliberately send other lines or settings need a way to turn the checking off (`check_wire`).

Today, when the simulator is created, it opens the slave side, applies cfmakeraw and then closes it. The port is therefore already raw when the code under test opens it, and the speed and flow control are never looked at. Input is split into lines in text mode and into frames in binary mode. Any CR-terminated line goes to HandleLine. Unknown commands are ignored or answered according to unknown_reply. In binary mode the frame id is read from bytes 2 and 3 without checking the first two bytes. A host that gets the wire slightly wrong still gets answers.

The fix is to stop configuring the slave and simply close slave_fd. The pty then keeps the system defaults, and the code under test has to set everything itself. The master cannot see the moment of open, so I check the settings when the first bytes of a session arrive. By then the user has certainly configured the port. I read them with tcgetattr on the master, which probably reflects the shared pty termios. LineSettingsFaults lists each mismatch against 115200 8N1, RTS/CTS and raw, including speed, data bits, parity, stop bits, missing RTS/CTS, XON/XOFF and the "not raw" lflag, iflag and oflag bits. A failing tcgetattr also counts as a fault. A line_checked_ flag makes this run once per session, and HangUp resets it.

Any fault goes through one path. It is appended to wire_faults, and silent_ is set so that nothing more is processed until a hang-up. The existing read loop already drops input while silent_ is true, so I reuse that flag and add no new one for it. After a fault I break out of the parse loop so that the offending unit is not handled.

In text mode only three lines are valid, byte for byte: "NOT_A_COMMAND", "boardconfig list" and "binarymode". The wake text needs a second CR, which arrives as an empty line. I track this with awaiting_wake_end_. If the next line is not empty, the fault text quotes what came instead. If the session hangs up while that second CR is still awaited, and no fault has been recorded yet, HangUp records its own fault. In binary mode, once at least 4 bytes are buffered, the first two must be 7B 01. A line feed after "binarymode" lands here and shows up as "\nboa". Printable renders the bytes the way a C string literal would, so the fault texts are readable and exact.

Tests change along with this. The test Slave has to configure the port as a beltpack's would: cfmakeraw plus CRTSCTS and 115200, with an optional other speed. The existing "reboot" cases send a line the product never sends, so they turn check_wire off, and the normal cases assert that wire_faults stays empty. The config gains check_wire, defaulting to on, and the record gains wire_faults. The header comment describes the checks and the default pty settings. Other test files that drive the simulator with hand-made input probably need a look as well.

A new test should cover four cases, each with its exact fault text: wake text with a single CR followed by "boardconfig list", a line feed after "binarymode", an unknown command, and 9600 baud. Each case should also confirm that the session goes silent, meaning the following "boardconfig list" is not answered (boardconfig_count stays 0), and that closing the slave is counted as one hang-up.